WAV headers are currently built in more than one place: the chunk reader's side has its own header builder, and the recorder's mono writer assembles and later patches its own. They can drift apart. I want one shared way to write and size WAV headers, used by recorder, reader and tests alike, so every file agrees on the layout.

Today this test fixture, TwoHourMeeting, writes a two-hour recording by calling wav_header with kTwoHours cast to a 32-bit sample count; that function doubles the count into the data length and fills in the RIFF and data size fields itself. Meanwhile MonoWavWriter::create builds an equivalent 44-byte header by hand, and salvage_header patches the two size fields at offsets 4 and 40, clamping to what fits in 32 bits. Two encoders of the same format is the real problem, and test helpers lean on one of them.

Once the header logic lives in a shared audio module, the fixture must stop calling wav_header, which is going away along with its byte helpers. I'll build the header from the sample count through the shared helper that turns samples into size fields, rather than recomputing bytes here, so the test follows the same sizing rules as the recorder. That probably includes the 32-bit clamp salvage_header applied, which still needs a look. The sibling fixture that writes recordings has the same call and gets the same fix. A test should pin that a header written from a sample count is accepted by the reader and reports exactly that many samples.